The user-name tests do more than they need to. One case changes the process-wide full-name override and then reads the real password database of whatever machine runs the tests, and the GECOS table has a row that adds little. The suite should only cover GECOS parsing, predictably, on any machine.

The data-driven gecos test feeds byte strings to platform::fullNameFromGecos and compares the result. missingField covers a null pointer. The "empty" row expects an empty name from an empty string, which the "commas only" row already covers, since both expect an empty name. replaced is a different kind of test. It calls platform::setUserFullName with "Test", then an empty QString, then std::nullopt, and after that it checks that platform::userFullName() from the real password database contains no comma. That last check depends on the account running the tests. The test also changes global state that other tests in the process could see.

I am dropping replaced and the empty row rather than rewriting replaced to fake the password database. The parsing logic, which strips at the first comma and trims spaces, is already pinned by the remaining rows and by missingField. After this, the file should still test name-only input, leading and trailing spaces with a trailing field, commas only, and null input. If setUserFullName has no other callers after this, that still needs a look.